Forms whose border style is not sizeable (bsDialog, bsSingle, bsToolWindow, bsNone) can still be resized by the user through the window manager, because nothing tells the window manager that their size is fixed. A dialog the program lays out at an exact size should keep that size, as it does on Windows. Sizeable forms (bsSizeable, bsSizeToolWin) should stay freely resizable, and this should also hold when a form's window is recreated.

Today TWinControl::HandleNeeded and TWinControl::RecreateWnd each pass a parentless control's params to SetTopLevelFlags. They pass only frameless, stay-on-top, tool and no-activate, taken from WS_CAPTION, WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE. No sizing information reaches the window implementation, so every top-level widget gets the window manager's default sizing behaviour. I want to follow the Windows model. TCustomForm::CreateParams sets a WS_THICKFRAME bit for bsSizeable and bsSizeToolWin, and the top-level path derives a Sizeable flag from that bit. The window implementation then pins a non-sizeable window to its geometry whenever SetGeometry runs, and it clears the minimum and maximum size when the window becomes sizeable again. That clearing matters for RecreateWnd after someone changes BorderStyle, because a fixed size left over from before would otherwise stay in force.

The same four-way translation appears in both call sites. Rather than widen each copy, I'll move it into one file-local helper, ApplyTopLevelFlags, so the two paths can't drift apart. Child controls don't reach this path and are unaffected. The Sizeable argument is new, so SetTopLevelFlags callers elsewhere need a look. A test should check three things: a bsDialog form reports equal minimum and maximum sizes matching Width and Height, a bsSizeable form has no such constraint, and switching a form from bsDialog to bsSizeable followed by RecreateWnd lifts the fixed size.